The about window is currently a Qt dialog that owns all of its widgets and behaviour: the link hover and click handling, the web and mail buttons, and OK. That duplicates the about form's own rules and keeps them tied to Qt. The Qt window should become a thin shell whose controls come from the about form's tables and whose behaviour is the form's. What users see must not change: same controls, captions, placement, version text, modality, and OK freeing the window.

Right now TFormInfo is itself the QDialog. It holds raw pointers to ButtonOK, Bevel1, Image1, the StaticText labels, LabelURL, the two SpeedButtons and LabelVer. It has public handlers for the link's mouse enter, leave and click, for the web and mail buttons and for OK, and it uses an eventFilter override to route the link label's events. So the about form's logic can only be exercised through real widgets. I want TFormInfo to be the platform-free form that other forms probably already are. The Qt side then becomes a new AboutWindow dialog that owns a WidgetView built from the form's tables and a TFormInfo member wired to that view. Keeping these as two classes, rather than giving TFormInfo a Qt base again, keeps the form testable through Seams. The constructor takes the Seams by reference, so its comment has to say the seams must outlive the window. Member order matters: view_ is declared before form_ so the view exists when the form is built and is destroyed after it. infoForm() exposes the form to tests, and the destructor is declared out of line, probably so TFormInfo can stay incomplete elsewhere.

Callers change along with this. The main window opens AboutWindow, and the tests include the new header, construct AboutWindow(form.get(), seams) and cast the modal widget to AboutWindow. The about test fixture is renamed to AboutBox so it no longer clashes with the class name. The tests should keep pinning objectName "FormInfo", the title, the 294×192 size, each control's name, class, geometry and captions, and that OK frees the window so a second opening builds a new one.